When the left side of IN (SELECT ...) or = ANY (SELECT ...) is a number that is not a plain column, such as a scalar subquery or the literal .5, it should match the subquery's values by numeric value, the way Oracle does. A spelling of .5 should match 0.5. Today such queries return the wrong count.

The answers tests check each query against what Oracle returns. The IN and ANY paths probably take a value-based comparison only when the left operand is a column. A computed number, such as (SELECT MAX(X) FROM H) or a bare .5, seems to fall through to a textual comparison. Then '.5' and '0.5' do not match, and IN finds nothing even though the numbers are equal. I still need to check exactly where the comparison mode is picked from the left operand's kind. The fix should make that choice based on the value being numeric, not on where it came from. Adding a special case for subqueries alone would leave literals broken.

The tests should cover several forms. One is a scalar subquery on the left with .5 from DUAL on the right, using both IN and = ANY, expecting 1. Another is NOT IN with TRUNC(.5, 1) against .5 from H, expecting 0. The last is a literal .5 on the left against the column X, expecting 1.